The company service cannot reach numbering series or posting periods. Today every call for a numbered business service returns null, so callers asking for business service 35, the numbering series, get nothing. There is also no way to list posting-period categories, read a category's periods, create a new category, or load and update a single period through the company service. Scripts that set up a company's fiscal periods and document numbering have to stop at that point. The company service should offer these operations, with series available as business service 35.

Right now `CompanyService::GetBusinessService` ignores its argument and always returns nullptr. The header comment calls the result "null when no category registered it", but nothing registers anything, so a caller who asks for the numbering series gets null. The service also has no posting-period operations. `company_` is the only link to the host data, next to the cached admin and company info objects.

For series, I'll have `GetBusinessService` first call `company_->RequireConnected("GetBusinessService")`. It then returns a fresh `SeriesService` when the number equals `SeriesService::kNumber` (35) and null for any other number. I'll also add a typed `GetSeriesService`, so C++ callers don't have to cast a `HostObject`. I'm not adding a registration table. Only one number is served, and a comparison is clearer. For periods, I'd rather not put category and period handling into CompanyService. A `PostingPeriods` member holds that logic, and thin inline forwarders expose `GetPeriodCategoryList`, `GetPeriodCategory`, `GetPeriodsList`, `NewPeriodCategory`, `CreatePeriodCategory`, `PeriodFromXml` and `UpdatePeriod`. The constructor has to build `periods_` from the company. Members initialise in declaration order and `company_` comes first, so I copy into `company_` and only move into `periods_` afterwards.

The `invoke` by-name dispatch probably needs entries for the new operations too; I still have to check that. Tests should pin down three things. Number 35 returns a series service and any other number returns null. Both getters fail when the company is not connected. Each period forwarder reaches the shared company, for example a created category shows up in the category list.